The AppStateJson test file does not follow the project's formatting style. Several statements run well past the line width the rest of the code keeps: the vault and secret fixtures in fullState, the round-trip decode in FractionOfASecondDoesNotSurvive, several entries in the damaged-document case table, and the loop over malformed texts. The include block is also spaced differently from the convention. I want the file brought into line with the formatter so a formatting check passes cleanly and later edits produce small, readable diffs. Test behaviour must stay exactly the same.

The test file builds a full AppState in fullState. It pushes vaults, secrets, project secret uses and audit events as brace-initialised aggregates, mostly one record per line. A few of those lines run far past the width the rest of the codebase wraps at. The first vault literal nests a variable list inside it, and the project-secret-use and failed-auth event pushes are long single lines. The same happens in the table of damaged-document cases. Most entries already break the expected message onto its own line, but "bad uuid", "value not string", "record not object" and "details missing" were left on one long line each. The syntax-error test has a range-for over an initializer list of four strings that wraps at an arbitrary point. The include block puts a blank line between gtest and the standard library header, which probably is not how the formatter groups them.

The cause is that this file was written or edited without running the formatter. Nothing is wrong functionally. The cost is that a formatting check over the tree probably flags it, and anyone who does format it later gets a noisy unrelated diff mixed into a real change. The newer code nearby, the encode/decode benchmark and the variable-operations and vault service sources, already wraps long aggregates one member per line and breaks long calls after the opening parenthesis. That tells me what the formatter's output looks like.

I could wrap these lines by hand, or fence the fixture with formatter-off comments so the dense one-record-per-line layout survives. I'd rather just accept the formatter's output. Off-regions tend to spread and hide real style drift, and hand-wrapping would disagree with the tool the next time someone runs it. The result is that the first vault literal expands to one member per line. The long push_back calls break after the opening parenthesis with the initializer on the next line. The `const AppState read =` declaration breaks after the equals sign. The case-table entries put the message on a continuation line, matching their neighbours. The range-for breaks after the colon.

I have to be sure nothing semantic moves. Aggregate initialisation is positional, so member order in every brace list must stay identical, and reflowing whitespace does not change it. The raw string literal `R"({"secrets":[{"value":"s3cr3t value)"` and the `"{\"s3cr3t\xFF\":1}"` literal must come through byte for byte. The syntax-error test depends on them being malformed in exactly those ways and on the message never containing "s3cr3t". Any line break has to fall between tokens, never inside a literal. Collapsing the include blank line only regroups gtest with the standard header, and include order there does not matter.

Other files may have the same drift, and I probably want to run the formatter over the whole test and source tree, not just this one file. But I will only commit changes that are pure reformatting, so this stays a no-op review.

For verification there is no new test to write. The existing AppStateJson tests should compile and pass unchanged: the round-trip, upper-casing of UUIDs, truncation of fractional seconds, every damaged-document message, and the check that syntax errors never quote the input. Running the formatter again over the file should produce no further changes. That is what pins down that the file now matches the configured style.